Today the rename window runs one operation at a time. To get "replace these characters, then number the items, then change case", I have to rename three times and undo three times if I change my mind. I want to build an ordered list of rules from the operation tabs. I should be able to reorder them, switch them off, edit them, and run them all as one batch that a single undo puts back. The rules should sit in a panel beside the tabs, and the window should come back with the rules it had when last closed.

The main window lays out a fixed pane. `layoutPane(width, height)` gives the tabs, the two lists and the duplicates warning their frames from the whole pane width. `placeAtStart` sizes the window to `contentWidth`. Each tab's action button renames with that tab's settings, and `showPatternCheck` enables it whenever the pattern compiles. Return falls back to the shown tab's action button. Every control change goes straight into `m_session.settings()` and marks the preview. Nothing anywhere keeps a sequence of operations. I assume the session gains a chain with `hasRules`, `selectedRule`, `selectRule`, `chain()` and `restoreWorkingChain`, and a separate RulesPanel widget holds the list and its buttons. This file's job is to host that panel and make the tabs behave sensibly while rules exist.

For layout I don't want to rework every hard-coded coordinate. I'll rename the parameter to `paneWidth` and derive `width = paneWidth - rulesWidth()`, so all the existing frames still compute against the old content width. The panel then takes the strip to the right: x at `width`, y 14, width `paneWidth - width - 20`, height `height - 34`. `placeAtStart` grows both the minimum and the initial size by `rulesWidth()`. That width is probably zero while the panel is hidden, so nothing moves until the first rule. Under the lists I want a line for `m_ruleSteps`, which describes what each rule does to the selected item. It only makes sense while `hasRules()`, so the list height gives up 22 pixels then and none otherwise. Toggling the panel has to re-run layout and resize; a `relayout` helper will do that.

The trickier part is editing a rule through the tabs. If a rule is selected, its operation's tab shows the rule's fields instead of the live settings (`m_ruleShownOn`). So the `onChange` handler first offers the change to `editRuleFromControl`, and only writes the live settings if that declines. Switching to another operation's tab deselects the rule, because that tab shows its own fields for "Add to Rules". I'm checking `chain()[selected].operation` against the tab index, which relies on the operation enum matching tab order. I should confirm that. While a rule is being shown, `tabChanged` must not steal focus into the fields, hence the `m_showingRule` guard.

Pattern checks need the same distinction. For the tab showing a rule, I build the checked settings with `settingsFor(settings, rule)` so the error reflects the rule's pattern, not a hidden live one. While rules exist, the per-tab rename buttons should be disabled: the chain's Rename is the one that renames, and two competing buttons would confuse. `updatePatternChecks` therefore disables all action buttons when `hasRules()` and not applying. `showPatternCheck` ANDs `!hasRules()` into its own enable so it never re-enables them. The panel's own buttons are refreshed at the end of the same pass. Return goes to `renameChainButton()` while there are rules.

On open, after applying the loaded preferences, I restore the working chain only when `useMostRecent` is set. That matches how the rest of the window decides whether to come back as it was left, and it keeps the preferences file itself untouched.

Tests should cover the following. Adding from a tab shows the panel and widens the window. Tab action buttons go disabled, and Return triggers the chain rename. Editing a field with a rule selected changes the rule, not the live settings. Switching tabs deselects. A bad pattern in a rule is reported on its tab. One chain rename is undone by a single undo. The working chain reappears on reopen when most-recent is on.